A course stored in the word bank with the same ID as the learning-record course gets wiped by the records screen and is never written back, so the user silently loses it. A stored course should never end up holding that ID and must survive save and reload.

AddStoredSeries already gives a course a free ID from NextFreeID when its ID line is not a number, is zero, or is already taken according to GetSeriesByID. The learning-record course is special. It is rebuilt whenever needed and is never written. A stored course that reads in with that ID therefore shares its slot: the records screen clears it, and the save step skips it. The ID is probably not in the series list at load time, so the "already taken" check misses it.

The simplest fix is one more clause in the existing condition, id == RecordSeriesID, so this ID gets the same reassignment as the other bad IDs. I prefer that to special-casing the clear or save paths, because those paths rightly treat that ID as the record course. The test loads a course stored as 1000 and expects it at 2001. So RecordSeriesID is probably 1000 and 2001 is the next free ID, but that is worth confirming. The test then generates a book, saves, reloads, and checks that the course still has its one valid unit.